The report counts a plugin's promise of a car's charge level even when the owner unplugged the car before its target time. The plugin had no chance to charge it, yet it is scored as broken. Such promises should be left out of the promise tally so the report stays fair.

In checkPromises, Report takes each promise message, finds the car's reported SoC at the target, and matches the promised figure with the promised regex. When both are there, it counts the promise and checks it against promiseMargin. Whether the car stayed connected between the promise and the deadline plays no part. So an owner action that unplugs the car mid-night becomes a kept-or-broken promise that the plugin could not keep.

I'll look through m_simulation.records(). If any record has a minute at or after the promise's minute, with minute + 1 still before the car's targetMinute, and carPluggedIn false for that car, the promise is skipped before it is counted. I check records rather than the scenario's actions because the records hold what actually happened. The minute + 1 bound means a car taken away right at its deadline still counts. Targets the owner withdrew are set to -1 elsewhere, so a promise against one of those probably needs a look too. A test should unplug the car before its target and confirm the promise is left out of the tally.